Opening a legacy .xls workbook from bytes already in memory copies the whole file into the compound-document reader. Large workbooks then use about twice the memory they need and take longer to load. The reader should read those bytes in place, with no second copy.

Today CompoundFile holds its own std::string of the file. Workbook::fromBytes already has the file as a shared_ptr<const std::string>, but for a compound document it passes *bytes, which copies everything. The comment there even says the compound document keeps its own copy. For a file of tens of megabytes that doubles peak memory. So I'm giving CompoundFile a constructor that takes a shared_ptr<const std::string>, and changing m_bytes to that type. The old std::string constructor stays and delegates by wrapping the string in make_shared, so current callers keep working. Sharing the pointer is better than keeping a string_view, because the workbook might outlive the caller's handle and a view would then dangle.

The header needs <memory>. Every place in the implementation that reads m_bytes has to dereference it: the header checks in the constructor and the big-stream readChain call in stream(). xlsWorkbook turns into a template so it can accept either kind of bytes. A test should check that both constructors open the same .xls and produce the same streams. It should also check that a header under 512 bytes or a bad signature still fails.